On a 2x (high-DPI) screen, the tree node pictures, tool-bar glyphs and program icon look blurry because they are enlarged from 16×16 pixels. Pictures drawn at the screen's pixel ratio should be kept at that finer resolution and drawn with all their pixels, so they stay sharp. They should still cover the same 16×16 logical area.

Today TImageList::AddImage converts the image to premultiplied ARGB. If its pixel size is not width_ by height_, it scales it to that size. So a 32×32 picture meant for ratio 2 is shrunk to 16×16, and the painter then enlarges it again on a 2x screen. Draw also takes the source rectangle as Rect(0, 0, width_, height_), which would cover only a quarter of a larger cell. The fix is to compare against the logical size times the image's devicePixelRatio, rounded with qRound. When scaling is still needed, the ratio is set again on the result. Draw then uses the whole image, image.width() by image.height(), as the source. The target stays Bounds(x, y, width_, height_), so the on-screen size is unchanged. For ratio 1 this behaves as before.

The picture makers must render at the ratio. The callers must pass qGuiApp->devicePixelRatio(). The tray icon should get a larger picture, and the window icon should get several sizes. The grayed path passes Grayed(image) with the same source rectangle, so I should check that Grayed keeps the image's size. A test should draw a ratio-2 image with one-pixel stripes onto a ratio-2 surface and expect every device pixel to match. It should also check that nothing is drawn past 16 logical pixels.